The `diff` command's summary reports only raw file paths, for example "changed program/Main.prg.st". A reader has to work out from the path which project object is meant and what kind it is. The summary, in both text and JSON output, should name the object and its kind alongside the file, for example "changed program Main (program/Main.prg.st)" or "added global list G (program/G.gvl.st)". People reviewing project changes think in terms of objects, not in terms of the serialized file layout.

Today runDiff walks the two loaded text maps itself. A lambda, note, records "removed", "changed" or "added" together with the path, both into the text summary and into the JSON changes array. The same walk also produces unified patches for changed files that don't end in ".graph". Because of this, the summary only knows file paths. Turning a path into an object name and a kind like "program" or "global list" belongs beside the project text format, not inside a CLI handler. I'll build that comparison into a reusable ProjectDiff::compare over the two maps. It returns entries with a change, an object and a file, and ProjectDiff::changeName gives each change's word. Other callers can then use it too.

The patch loop stays in runDiff but only needs the changed case: the path must exist in b, the bytes must differ, and the path must not be a .graph file. The summary and JSON are built from the compare entries. The text format becomes "%1 %2 (%3)", and the JSON objects gain an "object" key while keeping "change" and "file". Whether compare can ever report something for identical files still needs a look, because the summary should list only real differences. The existing export test should assert the new lines for changed, removed and added. It should also check that exactly three lines begin with added/removed/changed, and that the Main.prg.st unified hunk still appears.